Calling an interpreted function is slow, and the cost shows most in small functions that are called often. Each call opens an extra block frame on top of the call's own frame before the body runs. Each call also looks up the function's argument descriptor again. Plain literal arguments go through the general expression path even when nothing after them could make them the operand of an operator. The function-call path should do less of this per-call work, with results and tracing output left exactly as they are now.

Today, call_function runs the body with eval_block(body, true). That pushes a block frame of its own above the frame already holding the arguments and locals, saves the current code and walks the cells. A separate eval_body that runs the expressions directly on the call's frame avoids that second frame. It puts the result into the frame's first cell and, on a pending exit, leaves stack::arguments above the locals so the existing take_exit and stack::restore(mark) handling still works. I need to check that restore path against the new frame layout.

In fetch_args, the descriptor is rebuilt from fn::descriptor(f) each time, and memory::buffer_of(dnode) is called twice. If info_cells(f)[1] already holds a block, I use it as the cached descriptor and fall back to fn::descriptor otherwise, then read head and length from a single buffer lookup. I still need to check where that slot gets filled. The pointer into the buffer keeps it in place during collections, as before.

For evaluated arguments, a cell whose type is self_evaluating can be pushed directly. That holds only when nothing could turn it into an operator's left operand: the site is infix, the value is the last cell, or the next cell is not a T_word. The shortcut is skipped while trace::tracing, so trace events come out unchanged. Tests should check a literal followed by an infix word (such as 1 + 2), a literal at the end of the code, literals as both infix operands, results when a body ends in return or exit, and that trace output is identical with tracing on.